Coordinate edits in the settlement dialog (from, to, and the "at" point) show doubles at full precision. The wanted behaviour is fixed decimals on screen. Pressing OK on a value that was only shown must keep its full precision and not round it. A number the user types must be taken exactly as typed.

Today a double edit goes through DDX_Text, which writes the value with FormatDouble (fifteen significant digits) and parses it back through ExchangeNumber. That is why a converted value such as 105 m in feet, 344.4882, shows as 344.4882 rather than with a fixed count of decimals. Simply formatting with two decimals in the existing overload would be wrong, because saving would read back 344.49 and quietly round the stored value every time the dialog is opened and confirmed. So I want a separate overload that takes a decimal count. On save, it compares the trimmed text against the value formatted the same way. If they match, the user did not touch it and the value stays as it is. Otherwise the usual ExchangeNumber path parses the text and refuses non-numbers with the same message. The formatting has to be locale-free, so I use to_chars with the fixed format and fall back to FormatDouble if the buffer is too small. The settlement dialog's kFrom, kTo, kAtX and kAtY then pass a decimals constant.

A test should pin down several things. A shown value survives a read-back unchanged, including 100.00 and a negative value that rounds, such as -0.126 showing as -0.13. A typed value such as 344.5 replaces the stored value. Blanks around a typed number are accepted. Text such as "12,5" fails, with the message box expected.